Comments and blank lines in hand-edited ini files are mangled on save. A comment comes back as an entry with an empty key ("=note"), blank lines vanish, and odd lines without "=" are turned into entries with their first character cut off. A file that an editor saved as UTF-8 with a byte-order mark is not read correctly either. Users who annotate their option files lose their notes every time the program saves. Wanted: every line that is not an entry comes back unchanged and in its place, new keys and sections land in sensible spots, and UTF-8 files keep their encoding.

Today CIniStore treats every line after a header as an entry. When a line has no "=", the key is empty and the value is the line without its first character. That is why ";comment" reads back as key "" with value "comment", "abc" becomes "bc", and "[notheader" becomes "notheader". Empty lines are skipped. So the writer turns ";note" into "=note", and the options file test expects "=uwaga: recznie" where the user wrote ";uwaga: recznie". A blank line is dropped, and a value lookup with the empty key finds the last comment. None of this is intended. It is just what a key/value-only model produces.

The fix is to let a section hold kept lines next to its entries. A kept line is any line that is not a header and not an entry: a comment starting with ";" or "#" (even if it contains "="), a line without "=", a lone blank or tab, an empty line, and a line with a stray CR in the middle like "x\ry". A line counts as a comment only if ";" or "#" is its first character, so " ;x=1" stays an entry with key " ;x". Kept lines must not count in EntryCount, and GetText("s", "") must return nothing. I could have kept comments as entries under a reserved key, which is what the code nearly does now. But that collides with real "=rest" entries, which have the empty key, and it loses the line as written.

Placement is the subtle part. Lines before the first header belong to a leading block. If there is a leading block, it is written as-is and no bare "[]" is written. The "[]" stays for real entries that come before any header. A changed value stays on its line. A new key goes right after the last entry of its section, so a trailing comment such as "; koniec" or "# uwaga" still follows it. If the section has no entries, the new key goes after its comments, but before the blank line that separates it from the next section. New sections go at the end. A header with no entries and no kept lines is still left out. Repeated headers still merge, as the existing cases expect. How trailing blank lines map onto the separator the writer normally emits needs care. A hand-edited file has to round-trip byte for byte, while the existing "[s]\nx=1\ny=2" case still gains its "\r\n\r\n" ending. I will let the tests decide the exact rule.

The second need is a UTF-8 file with the mark. Read should detect the mark and convert the text to code page 1250 for the store. It should remember this through IsUtf8File, so that Write converts back and puts the mark in front again. If a character cannot be represented, or a byte is malformed, the read fails as a whole, with nothing loaded. LastError stays "Unable to open ini file.", and the reason names the line, for example "plik w UTF-8 ma w wierszu 3 znak spoza strony kodowej 1250 albo błędny bajt". This means Read gains an optional out-parameter for the reason.

Elsewhere, the options file test changes to expect ";uwaga" back. The CLI "options init" test should check that hand-written lines survive around the inserted defaults, and that a UTF-8 starter file round-trips and is still usable. The options loader probably needs to pass the new read reason through to its message. That still needs a look.

The tests should pin several things. The key/value split cases drop the three cases that are no longer entries and add " ;x=1". A loop over kept line kinds checks that each stays in place when keys change and when new ones are appended. A full hand-edited file should compare exactly and then show where new keys and sections land. A comments-only section gets its first key after them. The UTF-8 round trip keeps the mark. The refused file reports the line number and leaves no section loaded.